When a data sheet is opened for a video, it is named after the video (the video's base name plus "Data.xlsx", in the same folder). If a workbook with that name already exists there, for example from an earlier export that was edited by hand since, plain Save Data overwrites it without a word. Save Data should ask before replacing a file that the sheet did not come from. Once the sheet has been saved there, the file is the sheet's own and later saves should not ask again.

Today OpenDataSheetForVideo sets the document's path to the name beside the video with setPathName. OnSaveDataSheet only checks whether pathName() is empty. When the path is not empty, it goes straight to saveTo, which calls onSaveDocument. From the document's point of view, a name made up from the video looks the same as one the sheet was opened from or saved to. So an existing workbook at that name is replaced without asking.

The document needs to remember that its name was only proposed. I plan to add proposePath on CTavroDataDoc, which sets the path and a flag, with pathProposed and setPathProposed beside it. OpenDataSheetForVideo reaches the document as a generic doc, so it calls proposePath through a qobject_cast. In OnSaveDataSheet, if the path is proposed and QFileInfo::exists says a file is there, I ask "%1 already exists.\nDo you want to replace it?" under the title "Save Data" through fw::prompt().askYesNo. If the answer is no, the save returns false. In saveTo, a successful save clears the flag, and saveTo is probably also the route Save As takes. I considered always asking whenever the file exists, but that would nag on every save of a sheet's own file. I considered checking at open time, but the file could appear or change before the save, so the check belongs at save time.

Edge cases: when no file exists at the proposed name, the save goes ahead silently. A failed save leaves the flag set. A test should cover the whole sequence. Answering No returns false, asks exactly that question, and leaves the file untouched. Answering Yes writes the file. A third save asks nothing.